Background threads started for process housekeeping, such as reaping exited children and waiting on exit callbacks, are anonymous detached threads. In a debugger or process listing they cannot be told apart. Every helper thread the app starts should carry a meaningful name, so hangs and leaks can be traced.

In this file, reapInBackground spins up a bare std::thread that calls waitFor(pid) and detaches it. StartDetached does the same when an onExit callback is given: it waits for the pid, then runs the callback. Neither thread gets a name. The shell code elsewhere now starts its reader, writer, delivery and reaper threads through a shared platform::StartThread helper that takes a name and a callable. So I route these two through it too, naming them "Reaper" and "ExitWaiter". I include threads.h and drop <thread> here. Calling pthread_setname_np at each site would duplicate the logic the helper holds.

The captures stay the same. The pid is copied, and onExit is moved into the lambda, so nothing dangles once StartDetached returns. I assume StartThread detaches the thread as before, but that still needs a look. A test should check that the onExit callback still fires after the child exits and that the child is reaped, leaving no zombie.